With a large meeting folder, starting the program or reloading the store sits silent, with no window on screen, while every meeting file is read. Users cannot tell whether it has hung. When loading takes noticeably long, show a small window that counts the meetings loaded so far out of the total.

Today CMainFrame calls TheMeetingStore().LoadAll() directly, both in CreateClientArea before the splitter and panes exist and in ReloadStore. LoadAll lists the folder and then reads every file in one blocking loop. No event loop runs, so nothing can paint. The store now takes a LoadProgress callback. It reports every 256 files and once at the end, so the frame only needs to pass something that turns those calls into a visible window. I route both call sites through a single helper, LoadMeetingsShowingProgress, so the startup load and the reload behave the same.

The window appears only after a delay and only while loaded < total. Fast loads never flash it, and the final report never opens it. Since no loop runs, the helper calls processEvents but excludes user input. A test should pin down ShouldShowLoadingWindow at the delay boundary and when loaded equals total, and it should check the LoadingText formatting.